The importer cannot build skinned meshes. It needs a modifier stack over the mesh and access to the scene's layers, and node transforms set at a given time must record keys the way the host does in animate mode. Without these, skins and animated imports cannot be set up the way the real host would.

The free functions in this file reach the installed host through `installedHost` and return a harmless default when none is running, as `GetActiveWindow` does. There is no free function that hands out the host's layer manager, and nothing tracks animate mode. So `Node::SetNodeTM` only keys when its track is already animated, which means the first key at a time can never be laid down. I'm adding `GetLayerManager` in the same null-guarded shape and declaring it, together with the animate functions, in scene_building.h. `LayerManager()` on `HostServices` defaults to null, so a host without layers still works.

Animate mode is a single host-wide switch. I'm keeping it as a file-local bool that starts off, with `AnimateOn`, `AnimateOff` and `Animating`. It does not live on the installed host, so it persists whether or not a host is installed. Tests should check that `GetLayerManager` returns null with no host. They should also check that `SetNodeTM` sets a key while animating on a static track and stays static once animating is off again.